The benchmark that times start-up, picking a car and saving a component currently reaches into the editor's main form class. It casts the session's window to that concrete type and reads its public widgets and internal state: the started flag, the component and activity counts, the edit mode and the costs-changed flag. It calls the command handler directly. This ties the benchmark to the form's internals, which are being hidden. I want it to drive the window as a user would, by named controls, clicks and visible state, and to measure the same steps with checks that are just as strict.

Today the benchmark starts a session and waits for session->window().isStarted(). It then static_casts the window to editor::Form1 and works on its members. It picks through w.carDescription, checks w.componentCount, w.activityCount and the TvMaterials tree's topLevelItemCount, and runs Update and Save with w.ProcessCMD(1) and ProcessCMD(3). It decides the save worked from w.editMode being empty and w.costsChanged being set. That all depends on Form1's public surface and on TimeLineForm.h and QTreeWidget. The other test support is moving to plain QMainWindow plus findChild by objectName, so the benchmark has to follow or it stops compiling once those members become private.

For the start check I use the same signal the fixture now uses. The window is visible and status panel 3 (sbStatusPanel3) shows text starting with "Entries". The first activation ends by writing the project count there. The start-up timing runs through that check, and I add a processEvents so any queued work after activation lands inside the measured step.

I need a small lookup helper that finds a child widget of a given type by name and fails loudly if it is missing. Without that, a renamed control shows up as a null dereference inside a timed loop. A missing object name should produce a clear failure. pick() now calls processEvents after emitting activated, so the timed pick includes whatever the activation sets off. A new press() clicks cmdButtonN with QTest::mouseClick, then processes events, instead of calling ProcessCMD.

The fill checks swap internal counters for what a user sees. componentDescription holds 1000 entries and ActivityDescription holds 500. The TvMaterials view is now a QTreeView, so its model has one row. This probably matches the old counters, but it assumes each list holds exactly the project's entries with no placeholder item. I'll watch that on the first run.

The save check is the subtle part, because editMode and costsChanged are gone. I judge it from two sides. In the UI, cmdButton0 is enabled again and cmdButton3 (Save) is disabled, which means we are back in browse mode. In the store, I read targetcost for the current component key through session->database().run. It must equal (10 + i + 2) * 10000, since costs appear to be stored scaled by ten thousand. Checking the stored value is stronger than the old flag, because it proves the new cost was written. The reset step picks the next project, switches tbproject to tab 2, processes events, and reselects the first component by its item data, so every iteration starts from the same state.

The includes change with this. I drop TimeLineForm.h and QTreeWidget, and add QLabel, QMainWindow, QPushButton, QSqlQuery and QTreeView. What has to hold is that the timed steps still fail when something goes wrong: a wrong list size after a pick, or a save that neither returns the buttons to browse mode nor stores the new scaled cost.